The cholesterol result window shows only its result sentences, and the user has no way to keep the outcome. The calorie and heart-attack windows are gaining a report that can be kept, and the cholesterol window should offer the same report, built from the answers given and the score.

Right now CholesterolWindow::showResult builds the answers inline as a brace-initialised argument to ScoreCholesterolRisk, using age(), sex() and m_answers. It then copies each of result.sentences into m_results. Nothing of the result leaves the window. The heart-attack window is being changed in the same way: it names its answers, scores them, passes both to HeartAttackReport, and hands that report to showReport. I want the cholesterol window to match it instead of inventing its own path.

So I name the answers once as a CholesterolAnswers local. I score from that local and hand both the answers and the result to a report builder from scoring/resultreport.h, and then to showReport. Naming the local matters because the report needs the same answers the score used, not a second copy built separately. The sentence loop still indexes result.sentences by m_results.size(), so I leave it unchanged. showReport probably lives in the shared window base, and that needs a check. A test should confirm that the report reflects the same inputs and result the labels show.